Two things are off when a logo print is run from the command line. The progress line counts against the printer's 255 logo slots, so it shows "2/255" even though only the selected logos are printing. A print cancelled with Ctrl-C exits with 1, which reads like an ordinary failure. The progress should count only the logos being printed, and a cancellation should exit with 130, the code shells use for SIGINT, so scripts can tell the two cases apart.

Today the command-line logo print reports progress as "Printing... n/255". The total it uses is the slot capacity, not the number of logos it is actually sending. The end-to-end test selects two logos and checks for "2/255", so it locks in the misleading total. After a SIGINT between logos, korva exits normally with code 1, the same code as an ordinary failure. The other tests show the exit codes being reworked across commands: 2 stays for usage, 3 is for file problems, and an "outcome" field appears in the JSON output. So cancellation should get its own code, 130, which matches what a shell reports for a process stopped by SIGINT.

The tests should pin three things down. With two logos selected, stderr contains "Printing... 2/2". After Ctrl-C the process exits normally with code 130, not by a signal. The "cancelled after N logos" message stays as it is. The denominator probably comes from the print loop's list of selected logos, and that needs a look. The exit-code mapping also needs checking so that a plain failure still exits with 1.